Messages taken off the SIM are at risk: if the program stops, or the store cannot be written, after a message leaves the SIM but before it is safely kept, it is lost. The program should remember such messages across restarts until their removal from the SIM is confirmed.

Today this header declares the store loader and saver, sorting, and KeepDamagedSmsFile, which copies a damaged file aside under a fresh ".damaged" name. Nothing records which SIM messages are in flight. So a message stored but not yet deleted on the SIM, or deleted but not yet saved, leaves no trace. I want a small side file next to Messages.bin that holds one hexadecimal PDU per line. A plain text list is easier to append to and check than the binary store format. On loading I drop lines that are empty, longer than 1024 characters, or not uppercase hex, and I cap the count at kMaxSmsRecords. PDUs are trimmed and uppercased before they go into the list, so what is saved loads back the same. Saving goes through a temporary file with mode 0600, and an empty list removes the file.

The damaged-file copy is not SMS-specific. Statistic.dat now gets a damage notice too, so the caller uses a general KeepDamagedFile, probably from PrivateFile.h, and this declaration goes away. TModemComm writes the pending list after the store. A message that is stored but not yet marked pending can at worst come twice, while one that is marked but not stored would be lost. A too-large Messages.bin is now also reported, since no message can leave the SIM until it is fixed. Tests should check load, save and reload on arbitrary bytes (the fuzzer), that non-hex or lowercase lines are skipped, that a missing file gives no PDUs, and that saving an empty list deletes the file.